When the user drags the app's window to a new size, the game display does not follow. It keeps drawing at the old ScreenWidth and ScreenHeight. A windowed resize should become the new screen size, rebuild the display to match, and persist in the config so the next start uses it.

MainWindow already reacts to mode changes by reinitializing the display. A user resize of the window, though, never reaches Config->ScreenWidth or ScreenHeight, so the surface stays at the old size. The base class has a virtual WindowResized hook that returns a bool, and MainWindow needs its own override. It should ask Display->UserWindowSize for the new client size. If that size matches SurfaceWidth and SurfaceHeight, nothing happens. Otherwise it writes both values into Config, calls KeepWindowAsItIs so the rebuild does not snap the window back to its old geometry, calls ReinitializeDisplay, and saves the config. All of this runs inside ShowingErrors, as other display changes probably do.

The edge cases decide the return value. A true return means the resize is dealt with. The override returns true with no action when there is no Config or no Screens, in fullscreen, when the display is not initialized yet, when the size query fails, or when the size is zero or negative, as happens with a minimized window. While Loading is set or Screens->Loading() is busy, it returns false. Rebuilding in the middle of making a game's pictures would be unsafe, so the caller should probably retry later. I still need to check that the caller really does retry. A test should pin three things: the false-while-loading case; that no reinitialization happens at an equal size or in fullscreen; and that after a real resize the saved config holds the new width and height.